The altitude correction dialog is created once and reused. When the pilot reopens it after pressing OK, the keyboard focus is still wherever it was when the dialog closed, usually on the OK button. Anything the pilot types is lost, and Enter just applies the previous correction again. The dialog should always open with the keyboard in the field of the chosen mode (take-off altitude or offset), with its text selected so typing replaces it. Clicking a mode's radio button should likewise put the keyboard in that mode's field. This lets a correction be entered by typing and pressing Enter.

Because TFormAdjust is built once, each exec starts with whatever focus it had last. After an OK click, the button keeps focus, so typed digits reach nothing and Enter fires the default button with the old value. Only accept() ever moves focus into an edit, when the text is not a number, and it picks the field with a ternary on mode(). There is nothing that sets focus on opening, and nothing that sets it when the pilot switches mode with the mouse.

I'll factor that ternary into a modeField() helper that switches over CorrectionMode. It returns EdTakeoff or EdOffset, and null for Zero and None, so accept() and the new code share one mapping. Then I'll override showEvent: after the base call, focus the mode's field and select all. If there is no field and RBZero is checked, focus RBZero so Enter still means OK. I choose showEvent over fixing focus at the call site because every caller that opens the dialog gets the behaviour for free, and showEvent runs on every reopen. For the radio buttons I'll connect clicked, not toggled, for Takeoff and Offset. clicked fires on mouse clicks and on Space but not on arrow-key navigation. That way arrow keys keep walking through the choices without the focus jumping away, and Tab still reaches the field. The header needs the protected showEvent declaration and the private modeField. I also need `<utility>` for std::pair in the loop.

A test should open the dialog in Offset mode and click OK from the button, to mimic the stale focus. It should then reopen the dialog and check that focusWidget() is EdOffset. Finally it types a value plus Return, and checks that the text was replaced and that the new offset was added on top of the first one.